The Alt+Enter toggle test runs a fixed four updates and then expects at least two mode switches. Because the display may refuse a switch, the test fails now and then even when the toggle is correct. It should pass reliably and still catch an edge-triggered toggle.

Right now the test holds Alt and Enter down, enables enableAltEnter, calls Engine::update four times, and then requires modeChanges to be at least 2, with fullscreen matching the parity of modeChanges. The comment already says the display may refuse a switch now and then, and a refused switch changes nothing. With only four tries, a few refusals can leave fewer than two changes. That is a spurious failure, not a bug in the toggle.

I want to keep the loop but let it run until two changes have happened, with a cap of 20 iterations so it cannot spin forever. The assertions stay the same. This still separates correct behaviour from the wrong behaviour: an edge-triggered toggle switches only once however long the keys are held, so it never reaches two and still fails. I'll add a comment saying so, since that is the point of the test. Stopping at two also keeps the parity check meaningful.